The config program spells the control protocol out by hand: object and command names such as MAIN, UPDATESETTINGS and TOGGLESTREAMING, the "E" error status, the fixed GETCONFIGSETTINGS request and the integer and boolean value parsers all live as local copies in the client. The service has to use exactly the same spellings, and nothing keeps the two sides in step. A typo or a change on one side quietly breaks replies. I want one shared definition of the protocol vocabulary that both programs use. What goes over the wire must stay exactly as it is today.

Right now btnUpdateClick checks the multicast port and packet size with ReadProtocolInteger. On bad input it warns, puts back the stored Settings value and returns. It then builds its request with the literal strings "MAIN" and "UPDATESETTINGS", and later passes "UPDATESETTINGS" again to ReadServerReply. lblStatusClick does the same with "TOGGLESTREAMING". So each handler types its command name twice. If the two copies ever differ, the reply is not recognised and the user gets the no-reply warning, not a real error.

The deeper cause is that the client header holds its own copy of the protocol. It has the port constant, a line limit, the fixed GETCONFIGSETTINGS request text, the "E" comparison in TServerReply::IsError, and the ReadProtocolInteger, ReadProtocolBoolean and ProtocolBooleanText helpers. The service needs the same spellings. Moving the constants into the client header alone would leave two copies. So I am putting them in a shared common/protocol.h that the client header includes. I am also renaming the integer parser to ParseProtocolInteger there, since it parses text and does not read from a stream. kControlHost becomes kServiceHost, with a note that the name resolves to IPv4 loopback. The port constant can go, because RunConfigProgram already receives the port as an argument.

The behaviour of both handlers must not change. Invalid numbers still reset the field and stop. The request still carries the same attributes. ProtocolBooleanText is still called in lblStatusClick, so it has to come from the shared header, and I should confirm it is defined there with the same "True"/"False" spelling. Anything else that used the old parser names, kMaxLine or kGetConfigSettingsRequest needs updating too, including the service side and the tests.

The tests should fix the exact wire text. The GETCONFIGSETTINGS test now compares against the shared request constant, so it should still match the old fixed line byte for byte. I would add checks that the UPDATESETTINGS and TOGGLESTREAMING requests carry the expected object and command names, that their replies are recognised, and that an "E" status is still reported as an error.